When the label editor opens, the set-up guide can appear behind it. Because the editor is modal, the guide can also end up refusing clicks, so people can neither see nor use the instructions that were opened for them. The guide should always show in front of the editor and stay clickable while the editor is up. If the editor was opened from the maintenance page, the guide should still be there after leaving with Back.

Separately, pressing Escape while the page canvas has focus does nothing. It should leave the editor exactly as Back does, while the arrow keys and Backspace keep editing the canvas.

Right now showShared creates the guide and calls plain show(). If a guide already exists, it only calls raise() and activateWindow(). Nothing ties the guide to the editor's window. So when the editor maps afterwards, the window manager puts it on top, and the guide is buried. The modal editor also blocks input to any window that isn't tied to it, which makes the guide unusable. Raising the guide harder doesn't fix this. The guide needs to be a Qt::Dialog whose native window has the editor's window as its transientParent. On X, a plain window's transient tie isn't even passed on to the window manager, so the window type matters as much as the tie itself.

Timing is the awkward part. The guide is requested before the editor is shown, and a transient parent is only read when the window maps. So I will let showShared take the widget it should sit over. If that window is already visible, the guide shows in front at once. If not, the guide watches the editor for its Show event. That event arrives before the editor maps, so the guide defers its own showing by one event-loop turn with a single-shot timer. During that wait, shared() has to keep reporting the guide, since isVisible() is still false. Otherwise a second request would create a duplicate. If an existing guide is tied to a different window, I hide it and show it again above the new one, because the window manager only reads the tie when the window maps.

There are edge cases. If the editor is destroyed without ever being shown, the waiting guide should close with it, which a destroyed-signal connection handles. If the editor is hidden again before the deferred call runs, the guide closes instead of showing. When Back is pressed from the maintenance page, the guide must outlive the editor. Whether something keeps the tie from closing the guide then, or re-parents it, probably needs a look at the call sites that pass over. Those callers also have to change to hand in the editor.

For Escape, SelectCanvas::keyPressEvent currently accepts every key, so nothing reaches the window. I will limit acceptance to the keys the canvas actually edits with, namely Backspace, Delete and the four arrows, and ignore everything else. That lets Escape reach the dialog, which treats it as Back. Listing the editing keys in one small function keeps keyPressEvent readable and keeps the set testable. The loading case still ignores all keys, as it does today.

The editor test should check several things. The guide becomes the active window and is a Dialog transient for the editor's handle. A real click sent through the guide's window handle advances its page, which shows the modal editor isn't blocking it. After cancel, the shared guide is still visible. An editor destroyed without being shown leaves shared() null. A second test focuses the canvas and presses Left and Backspace, checking the editor stays open. It then presses Escape, checking the editor closes with retval 1.

The canvas test should pin down the other side from the host window. Editing keys never reach the host, while Escape, Return and ordinary letters do.